When the schedule file exists but cannot be parsed, the program treats it as if it were missing. In write mode it quietly starts from an empty template, which can then be saved over the user's schedules. Merging a leftover backup into the schedule fails just as quietly when either file is unreadable or the merged result cannot be written.

Damaged files and failed merges should be reported with the file path and the reason. A damaged schedule must never be replaced by a blank one, and the backup must survive any merge that did not complete.

Today `MergeScheduleBackup` loads the schedule and its backup with `XmlDocument::fromFile`. If either comes back null it returns true, and the comment says the next check will try again. When the merged document fails to save, it skips deleting the backup and still returns true. `CheckScheduleFile` passes that result on, so nobody ever learns why the merge did not happen. The caller in the document class then loads the file itself, and a null result there means both "absent" and "unparseable". In `Mode::Write` that null result turns into `newFileTemplate()`. A corrupt schedule.xml is therefore silently replaced with an empty one the next time someone saves.

The root cause is that loading returns only a document, so missing and damaged cannot be told apart. I'll add a small load helper in the `ScheduleFile` namespace. It returns a result that carries a state (missing, damaged or read), the document, and a message. The message is `SharedText::fileMissing` when the file does not exist, and a damaged-file message built from the native path and the parser's reason when it does not parse. The caller can then create the template only when the file is truly missing and report anything else. Because the helper leaves the state untouched when the file does not exist, the default state has to be missing. I need to confirm that when I write the header. I'm keeping the damaged-message builder separate so the merge code can reuse the same wording.

For the merge, I considered making `CheckScheduleFile` return false on failure. Its only job, though, is to settle a leftover backup before the real load. A failed merge leaves both files on disk, and the schedule itself may still be readable. So it now always returns true and reports the failure through an optional `QString*` error. `MergeScheduleBackup` returns false and fills that error when either file fails to load, stopping at the first failure. It does the same when the save fails, using `SharedText::saveFailed` with the reason from `save`. It deletes the backup only after a successful save, so the backup is never lost when the merge did not finish. The caller should show the merge error only when the schedule itself loaded. If the schedule is damaged, the load message is the more important one to show.

While I'm here, the string constants defined separately in this file and in the document file (`kSchedule`, `kCode`, `kNeedExchanged`, `kImport`, `kExport`, and the "porc"/"add" marker) should move into one shared names header, so the two files cannot drift apart. That also lets me drop the direct xml_document include in favour of the shared texts.

Other pieces have to change along with this. The declarations in the header need the new parameters, the load result type and the message helper. The document's `OpenScheduleDocument` has to take an error pointer, and its callers probably need a look to pass one and display it. The document side also wants a clear refusal message for saving over a file that does not load.

Tests should cover several cases. In write mode, a damaged schedule.xml must yield no document and an error naming the path, and the file on disk must stay unchanged. A missing file in write mode must still get the template. A damaged backup, or a damaged main file, must leave both files in place and report which one failed. A failed save must keep the backup. A clean merge must still mark imported items with the "porc" marker set to "add", and must still delete the backup.